The test that checks each field's stated range in its tooltip against the raw range table only covers the general, calibration and digital-sensor pages. The application and data-transfer pages also state ranges but are never checked, so their tooltips can drift from the real limits unnoticed. Every range in the table should be verified, not a fixed subset.

Right now the test sets the calibration decimal slot to zero and builds a list of three pages: page, calPage and a DigSensors instance. It refreshes each one, then walks RawRanges and, for each named range, parses the "low - high" prefix of the matching tooltip and compares it with the range's min and max. At the end it asserts that exactly 10 + 7 + 10 entries were checked. That hard-coded sum shows the coverage is limited to those three pages. Ranges belonging to the Application and DataTrans pages are never looked at. To include them I add an Application and a DataTrans to the list and refresh them the same way.

One catch is that the comparison points on the Application page only get their tooltips while their tab is the visible one. So I find the page's QTabWidget, switch to index 2 and refresh the page again before reading. I still need to confirm that index 2 really is that tab. I also replace the fixed total with checked == count, so every entry in the table has to be matched and a range that gets left out will fail the test.